On Windows the client reads its trusted-CA bundle from the Linux path "/etc/ssl/cert.pem". There that path lands at the root of the system drive, where any user may create folders. So another account on the machine could decide which CAs the client alone trusts. Windows builds should read the bundle from the folder holding the program instead.

Today the network code keeps a fixed caBundlePath of "/etc/ssl/cert.pem" and loads it in tlsConfiguration through QSslCertificate::fromPath. If that yields any certificates, they replace the CA list. On Windows a rooted path with no drive letter resolves against the current drive, typically C:/etc/ssl/cert.pem. No special rights are needed to create that folder, yet whatever is found there becomes the whole trust set. I could drop the bundle on Windows and rely on the default configuration. But the code plainly wants a bundle when one ships, so I keep it and choose the path per platform.

I'll add a small platform header with a function that returns the bundle path, and have tlsConfiguration call it in place of the constant. On Windows the path sits beside QCoreApplication::applicationFilePath(); elsewhere it probably stays the /etc one. Because the configuration is built once into a static, the application object must already exist by then. The Windows storage test should pin down two things: the bundle's directory equals the executable's directory, and the path does not start with C:/etc, compared case-insensitively.